The GL and window tests skip quietly whenever GLFW cannot start or cannot open a window. The same skip happens when the tests run under xvfb-run and the virtual display is merely slow to come up, or when a context is genuinely missing. A broken CI setup therefore looks exactly like a machine with no display, and real regressions hide behind "skipped". I want the tests to skip only when no display is named at all. When a display is named but nothing can be opened, they should fail loudly and report what GLFW said. They should also tolerate an X server that takes a moment to become ready.

Right now GLTestContext::get() calls glfwInit once inside a static initializer. It sets the 4.3 core, forward-compatible, hidden window hints and creates a 64×64 window. If any step fails it returns nullptr, and GLTest::SetUp then calls GTEST_SKIP with a hint to run under xvfb-run. The window tests follow the same pattern: their probe() opens a hidden window through the toolkit, and SetUp skips if that fails. Nothing records why GLFW failed. That leaves two very different situations looking identical: no DISPLAY set, and a DISPLAY that exists but is not usable yet or lacks the needed GL version.

The cause is twofold. First, glfwInit fails at once if the X server behind DISPLAY has not finished starting, which can happen right after xvfb-run launches. Second, we never install an error callback, so GLFW's description of the failure is lost. I'll add a small initTestDisplay() that retries glfwInit with a pause between tries, about five seconds in total. It retries only when DISPLAY is non-empty, since without a display no amount of waiting helps. A displayNamed() helper checks for that.

To capture errors, I'll install a GLFW error callback that stores the last code and description in a function-local static string, exposed through lastGLFWError(). The toolkit's own windows report GLFW errors in their own way, so I must not replace its callback permanently. An RAII guard will set my callback and restore the previous one on destruction. It covers only init and the hidden-window creation, which I'll move into an anonymous-namespace openHiddenWindow(). One option was a single global callback set at test startup, but that would swallow the toolkit's reporting in the window tests, so the scoped version is the right fit.

Both GLTest::SetUp and WindowTest::SetUp will then fail when a display is named but no context or window appears, and include the DISPLAY value and the captured GLFW message. They skip only when no display is named. WindowTest's probe() should call initTestDisplay() first, so the retry logic applies there too and the toolkit then finds GLFW already initialised. There is a knock-on effect: FAIL() inside the base SetUp only returns from that function. Derived fixtures such as ContextTest therefore need to check IsSkipped() or HasFatalFailure() before touching GL. ContextTest's TearDown dereferences GLTestContext::get() unconditionally, and since TearDown still runs after a failure, it has to tolerate a null context. Other fixtures deriving from GLTest probably need the same look.

Edge cases I'm watching: the retry loop stops after exactly the configured number of attempts and never sleeps after the last one. A null description from GLFW must not crash the string build. If the last error came from init rather than window creation, the message should still make sense. For verification, running with DISPLAY unset should still report skips. Running with DISPLAY pointing at nothing should fail after the retry window with a GLFW error in the message. Running under xvfb-run should pass as before.